The hidden test area is hard to open. An installer is supposed to reveal it by clicking repeatedly on the empty space of the main window. But most of that space is really covered by plain container widgets in the function area: the whole area, the identity row, the clock box and the button rows. Clicks there do not count, so the gesture only works on a few leftover pixels. Empty space inside the function area should count, and clicks on real controls should not.

Two smaller fixes are also wanted. The Set ID group wastes a whole row on one speed button and stretches its number fields too wide. Long replies in the trace run off to the right, so the result at the end of the line cannot be seen.

FunctionArea builds its surface out of bare QWidget containers: itself (pnlFunction), the identity row, the clock box and the button-row box. Each holds only a layout and its controls. The reveal gesture counts clicks that land on free surface. The current test finds such a spot by scanning pnlMain for a point where childAt returns nothing, working upward from the bottom edge. That is the problem in a nutshell: where the installer actually clicks, in the gaps between the function controls, childAt finds one of these containers. So the click is probably treated as a hit on a child and never counts.

I could remove the containers and put everything in one layout. That would reshape a lot of code just to fix a click rule. A cleaner fix is to mark the containers as free surface explicitly with ClickSurface::CountAsFreeSurface, called once in the constructor and once in each of the identity-row, clock-box and button-row builders. Controls stay excluded, because nothing marks them. This stays opt-in, so I need to check how the click-surface helper decides what counts, and whether marking the outer pnlFunction is enough on its own or each nested box must be marked too. I mark each one, because a click lands on the innermost widget.

The test moves to pnlFunction. It takes a point two pixels above the bottom edge at mid-width and asserts that childAt there is nullptr, so the chosen spot really is free. Between clicks it clicks edUdpIP, to pin that clicks on a control in between do not stop the reveal. It then checks that the fourteenth click still leaves memTest hidden, that the fifteenth shows it, and that one more click hides it again, with the window width checks kept as they are.

In the Set ID group, btn19200 currently sits alone at row 2, column 3. I move the two speed buttons into column 4, one per row: btn115200 next to the address and Set ID, and btn19200 next to the loop test. btnSetID spans columns 2 and 3 so the top row lines up with the loop-errors label and edit below it. edSetID, edLoopCount and edLoopErrors get a maximum width of about seven digits plus a small margin, so the buttons take the rest. In TracePanel, memTest moves from NoWrap to wrapping at the widget width. It breaks at word boundaries, or anywhere if a token is too long, so a long hex reply still shows its result.